When the user quits while images are still being made, the confirmation says that quitting "without waiting" loses them. That option does not exist there: the dialog offers only "Yes, Quit" and "No, Keep Working". The way to quit without the images is the "Quit Now" button, and it appears only in the wait that follows. The confirmation should name that button, correctly in every language and for one image or several. The wait should also explain that the app quits once the images are saved, and that quitting now loses them even though they are still charged.

Today imagesMessage produces a counted text such as "3 images are still being made and are charged either way. Quitting waits until they are saved; quitting without waiting loses them." The confirmation it appears in has only two buttons, so "quitting without waiting" points at nothing. The real choice comes later, in the wait screen, as a button whose label lives under the "quitNow" localizer key. The wording should name that button, and the wait itself needs its own sentence about what happens.

I'll rewrite the English text so it ends "the wait offers “Quit Now”, which loses them". I'll also add a waitingDetail accessor next to waitingMessage. It gives a counted "quitWaitingDetail" text, singular and plural: "The app quits as soon as it is saved. Quitting now loses it, although it is charged." The zhHans, ko and ja translations need the same change. There is a new wording check for "is/are charged", which means charged in credits, not money. So those translations should use the agreed credit words, such as 扣除额度, 차감 and 消費, rather than words for payment.

A test should pin the exact English message and the detail text for 3 images and for 1. It should also check, for each of zhHans, ko, en and ja and for both 1 and 3 images, that imagesMessage contains the localized "quitNow" label itself. That catches any translation that paraphrases the button instead of naming it. The screenshot run should also capture the confirmation with images pending and the wait that follows.